In the headless desktop, a window handler that calls Sleep is not treated as waiting, the way a modal loop is. Scripted actions that fall due while a handler sleeps should be able to run nested, as they would on a real desktop.

Today Sleep only advances the driver clock by the requested milliseconds. The loop records nothing about it. The loop tracks modal_depth, so the headless driver can tell a handler inside a modal loop from one doing plain work. A sleeping handler looks just like a busy one. That probably means a script meant to answer a sleeping handler is held back or misordered. I add a sleep counter on EventLoop, bumped by NoteSleep from Sleep. A counter fits better than a flag because the driver can snapshot it when an action starts. Any later rise means that action has slept since.

The driver needs a record of each running action: its due time plus the modal depth and sleep count at its start. A check like MayStartNested can then compare them, probably with a way to peek at the next due action before taking it. A test should pin down that an action due during a handler's Sleep runs before that handler returns. It should also check that, without a sleep or a deeper modal loop, the action still waits.